The frame window's header declares every control and value of every area of the frame: the toolbar's pictures, its popup and size/position menus, the auto-hide flag, the balloon tips, and the banner, status and menu members. Because of that, each file that includes the header pulls in the balloon tooltip, menu item, label and tray icon headers. Any change to one area's members rebuilds everything. Each area's state should be private to the frame files that use it and to that area's tests. The accessors tests and the program rely on must keep working as they do now.

Right now frmMain holds the toolbar's state as plain members declared in the frame header. These are imgListToolbar, ToolBarMenu, the ToolBarSize and ToolBarPositions entries, autoHide_ and BalloonTips_. The toolbar file reads and writes them directly. SetToolbarPosition clears autoHide_ whenever it docks or hides the bar and sets it for a "side:position" name. The mouse-down handler destroys any balloon tip and, on the right button, pops ToolBarMenu up at the cursor. The header also defines ToolBarPopup, AutoHideArmed and BalloonTips inline over those members.

The need comes from that coupling. The header is included across the frame's files and its tests. Every area's members sit in one class body, so the header has to include every type those members use. Giving each area its own state struct in a separate header, frame_toolbar_state.h for this one, lets the frame header forward-declare centralframe::ToolbarState. It can then drop ui/balloon_tooltip.h and ui/menu_items.h. The frame reaches the struct through a toolbar_ pointer, and the menus and hidden-menus files do the same with their own structs.

I am not reaching for a full pimpl of frmMain, and I am not moving toolbar logic into a separate class. The handlers such as SetToolbarSize and tbToolBar_ButtonClick stay as frmMain members and only change what they read. That keeps the change mechanical. Inside the struct the member names stay as they are (ToolBarMenu, ToolBarSize, ToolBarPositions, imgListToolbar). The two trailing-underscore names lose the underscore and become AutoHide and BalloonTips, since in a state struct there is no accessor to clash with. tbToolBar itself stays in frmMain because Toolbar() still returns it inline.

The accessors ToolBarPopup, AutoHideArmed and BalloonTips now need the struct's full definition, so their bodies move out of the header into this file. ToolBarSize_Click used CentralSettings_ directly. That member belongs to another area now, so it has to call CentralSettings(), which is no longer defined inline either. The toolbar file must include frame_toolbar_state.h. BalloonTips() returns a pointer to a type the header only forward-declares, and that works fine.

Other things have to change alongside this. The frame constructor has to create toolbar_ before BuildToolbar or BuildMenus run, because both dereference it. The menus file builds ToolBarMenu and its size and position entries through toolbar_. The destructor has to be defined where ToolbarState is complete, since the unique_ptr or similar holder deletes it there. I also need to check every other file that touched these members, such as the toolbar mouse and auto-hide code, and add the state header wherever it is now needed.

The tests should pin down behaviour that must not move. AutoHideArmed is true after a "side:position" name and false after docking or "None"/"Hide". ToolBarPopup returns the same menu the right-click shows. BalloonTips reports the tip, and a mouse-down destroys it. Choosing a size or position entry applies that entry's text. The build itself shows whether the header still compiles with only forward declarations.